Tables we create leave the code-page byte in the header (byte 29) at zero, so other dBASE programs cannot tell how our texts are encoded and show umlauts wrongly. New tables should carry the Windows-1252 mark by default, with a way to choose another mark before creating and to read the mark of an open table. Packing must keep whatever mark a table already has, including none. Separately, phone-number lookups need a table search where the caller decides whether a field's text fits, because a plain prefix comparison misses numbers stored in another form.

Right now `WriteEmptyTable` fills the whole 32-byte header with zeros and then sets only the date, the header length and the record length. Both `Create` and `Pack` go through it, so every table we write has 0 in byte 29. `Pack` has a further problem: it rebuilds the file from scratch, so a mark another program put on an opened table is lost as soon as we pack it. The existing tests depend on this, since they expect bytes 12 to 31 to be all zeros after both create and pack.

I will give `WriteEmptyTable` the mark as a parameter and write it into byte 29 next to the other header fields, rather than patching the byte in each caller after the file is written. That keeps writing the header in one place. `Create` passes a value held in `Impl`, which defaults to `kWindowsAnsiMark` (0x57) and can be changed with `SetCodePageMark`. `Pack` must not use that setting. It has to pass the open table's own `aHeader[29]`. If it used the Create setting, a table that had no mark, or a different one, would silently be stamped 0x57 just by being packed. Passing the old byte through also means a 0 stays 0. `CodePageMark()` reads `aHeader[29]`, meaning the mark of the open table and not the Create setting. I still need to confirm that `aHeader` is filled after `Create` as well as after `Open`, because the test reads the mark straight after creating.

For the search, `Find` only offers fixed comparison modes against the stored text. Phone numbers with spaces, a leading +49 and similar variations will not match a prefix comparison. The phone-book code now wants its own number-matching object, so I am adding `FindIf`, which takes a `std::function<bool(std::string_view)>`. It has to behave exactly like `Find`. An unknown field sets `dwRecNo` to 0 and returns -2. With no open file it returns -1. It drops the cache and walks the records through `ReadSpan`, skipping deleted records when `bSkipDeleted` is on. When a key is set, it descrambles the field into a local buffer at offset `fieldPos - 1`. It hands the predicate the text up to a NUL byte with trailing blanks kept. On a hit it loads that record. On a miss it loads the last record it read and puts `dwRecNo` back. The local buffer holds 256 bytes, which should be enough if field widths come from a single descriptor byte. That is worth checking against how `iWidth` is limited.

Other places need updating too. The header declares the new members and includes `<functional>`. The table converter should carry the source table's non-zero mark over to the rebuilt table. Caller lookup moves from `Find` with `FindPrefix` to `FindIf` with the number matcher. The old guard against an empty value matching the first entry moves into that caller, which returns early when there is no wanted number. The comment on `WriteEmptyTable` should say what byte 29 means.

Tests need to pin down several things. The byte-for-byte layout tests should now expect 0x57 at offset 29 after create and after pack. For marks 0x57, 0x03 and 0x00, the value set before `Create` should be what `CodePageMark()` reports. The same value should still be in byte 29 after a pack, and `CodePageMark()` should still report it. A mark of 0x01 written into the file from outside, then opened and packed, should survive.

For `FindIf`, the tests should check that with a key set the predicate sees descrambled text with its blanks. Without skipping, a deleted record is a valid hit. With skipping on, the match moves to the next active record, and that record's fields are loaded. A miss returns -1 and leaves `RecNo()` on the last record read. An unknown field name returns -2.